The bank transmit commands (send one bank, all user banks, factory banks, and the staging-bank send and write calls) open the transmit window, which paces programs with timers that the callers cannot choose. Tests that drive the window with a manual clock, and the benchmark that needs real timers, have no direct way to say which timers a transmission should use. I want every transmit entry point to take its timer source from the caller, so tests can supply controllable timers and the application and benchmark can supply real ones, without any setup shared across the process.

Today the menu commands Menu_Transmit_Bank, Menu_Transmit_All_user and Menu_Transmit_All_Factory_Banks_Categorized call into a staging BankClass (Write_Bank, Write_Banks_USER, Write_Banks_FACTORY), which calls M_TRN::ShowAndSend with a kind, source and destination banks, and an autostart flag. Nothing in that chain carries a timer source. Yet the window paces itself with a timer, and the tests check it: one test reads the fire timer as a ManualTimer and expects its dueAt to be the armed time plus 250. So the window gets its timers from somewhere outside the call, probably a process-wide setting. The tests depend on that setting being in the right state and the benchmark depends on it being cleared. Any test that forgets to reset it can affect the next.

I plan to add a const TimerService reference as the last parameter of ShowAndSend and of every BankClass send and write method: Send_Bank, Send_Selected, Send_Banks_ALL, Write_Bank, Write_Banks_USER, Write_Banks_FACTORY, Write_Banks_ALL and Write_Bank_Phantom. The three menu functions gain the same parameter and just pass it on. I could have kept a global and added a scoped setter. But the call chain is short, and each caller already knows whether it is a test with a manual clock or a real run. An explicit argument makes it impossible to start a transmission without deciding which timers it uses. Passing by const reference keeps ownership with the caller, which is enough because ShowAndSend runs the window modally and returns after it closes.

Every caller has to change. In the window and command tests, each call passes the fixture's timers(). That is probably the manual service tied to the test clock that the tests advance. The over-the-jack tests pass timers() the same way. The benchmark passes TimerService::qt() so it runs on real time. While I am in the benchmark, I also want to replace M_TRN::setShownHook with a scoped WhenModalShown<M_TRN> that is armed with the "set interval to 1 and press Start" action. That removes the manual reset of the hook at the end. I still need to find any menu or UI code that calls these functions and have it pass the real Qt service.

There are edge cases to keep. Menu_Transmit_Bank still returns early for a bank outside 0 to ProgramLayout::Banks, and returns early when the yes/no question is declined. The factory command still stops unless MOKBox answers OK. In those paths the timers are accepted but never used. Write_Bank_Phantom still returns for a bank outside the staging range before anything is sent. The autostart flag still writes the first program before the window shows, so its timer use has to work from that first moment too.

The existing tests already pin the behaviour down once they pass timers(). Fifty is the starting interval on every opening, and a new interval applies from the next tick at 250. A bank takes 128 ticks. Close stops the transfer during a bank, between banks, and before start. The captions per kind stay the same. The important thing is that they now show the injected timers are the ones actually driving the window.